The prefetch batch size and the helper that asks for a place's bytes early are private to the near-place search code. Other searches over the same module bytes need them too. Expose them with the search space so every search shares one batch size and one way of prefetching.

Today the near-place search file keeps its own kPlacesAhead of 8 and a free Prefetch(space, start) that calls __builtin_prefetch on space.Bytes() plus start. NearPlaceAtBoth uses it to gather agreed places before comparing them. NearPlaceAtProbe uses it to prefetch kPlacesAhead positions ahead, guarded so it does not run past the list or go below the probe's offset. The idea that scattered places each cost a cache miss, so asking for several at once overlaps those misses, belongs to the search space as a whole, not to one caller.

I move the constant next to SearchRange in the search space header. I make Prefetch a const member of SearchSpace, since it only reads bytes plus position and reads nothing itself. Then both callers switch to space.Prefetch. The guards in NearPlaceAtProbe stay with the caller, because the member does no bounds check; whether that is fine past the end probably still needs a look. NearPlaceAtBoth's comment now mentions the batch size. There is no behaviour change, so existing search tests should still give the same places and mismatch results.